The GUI screen benchmarks pit the accelerated renderer against a software renderer that always presents through the window system. SDL by default presents a software window through an OpenGL texture, so the default software path is never measured. There is also no baseline for the least a screen that draws every frame can cost. I want the benchmarks to cover the software renderer both ways, window system and OpenGL texture. I also want a reference case: a window that is only cleared and presented each frame. Then the screens' numbers can be read against what merely presenting costs.

Right now `runScreenFor10s` takes one `accelerated` flag, and that flag sets two environment variables together. For the accelerated case it unsets `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION`. For the software case it sets the render driver to "software" and framebuffer acceleration to "0". So every software run presents through the window system. SDL's default for a software window is to present through an OpenGL texture, and that path never runs. Both `BM_ChoiceScreen` and `BM_WrittenAnswerScreen` take an `accelerated` argument that is 1 or 0, so each has only two renderer cases.

The real need is a third case: software rendering, but with the framebuffer pushed through GL. The accelerated flag can't express it, because it fuses "which renderer" and "how the window is presented". I'll split the two. `runScreenFor10s` gets a separate `framebufferAcceleration` parameter. It always sets `SDL_FRAMEBUFFER_ACCELERATION` explicitly, to "1" or "0", instead of unsetting it in the accelerated case. Setting it to "1" on the accelerated path should probably behave the same as leaving it unset, since SDL only consults that hint for its window framebuffer. That's worth a look, but it makes every run's setup explicit, which I prefer.

On the benchmark side I could add a fourth `framebuffer_acceleration` argument and take the full product. But accelerated with framebuffer acceleration off is meaningless, and it would double the accelerated runs, each of which takes about 10 s. So I'll keep a single `renderer` argument with three named values: kAccelerated, kSoftware and kSoftwareThroughGl. Two small helpers turn it into the two booleans. `isAccelerated` is true only for kAccelerated. `framebufferAccelerated` is true for anything except kSoftware. The arg name changes from "accelerated" to "renderer". Anyone comparing old output labels needs to know the case set changed, but the label already names the renderer SDL chose, so results stay readable. In the product I'll list kSoftware first, then kSoftwareThroughGl, then kAccelerated.

For the anchor I'll add `BM_BlankWindow`. It uses the same harness but its screen is a bare loop. Each pass pumps events, clears to a fixed dark colour, presents, and calls `qm::paceFrame`. The loop ends when the quit shortcut is seen in `qm::shortcutStates()`, which is how the harness stops a run after 10 s. I'm reading index 3 as the quit shortcut. That index should be checked against how the harness injects quit, or the blank loop never ends. Pacing through the same `paceFrame` the screens use is what makes this a fair floor: it costs what any 60 Hz redraw must cost at least. That includes the software-through-GL path, where each present uploads a whole texture.

The header comment needs updating. It should describe the blank window case and explain the two ways the software renderer presents, naming both the arg value and the environment variable so a reader can reproduce a run by hand.

Edge cases. X11 runs without DISPLAY still skip. Under Xvfb, the software-through-GL case relies on Mesa's software GL being present. If SDL can't create that GL context, I'd expect it to fall back or fail in `SDL_Init`/window creation, and the existing SkipWithError paths should report it rather than crash. Because each run sets the environment itself, a leftover value from the previous benchmark can't leak in, since the framebuffer variable is now always set. For checking, I'd run the suite once and confirm three cases per screen. The blank-window CPU time should stay below the every-frame screens for the same renderer, and the kSoftware and kSoftwareThroughGl labels should show the same software renderer name with different costs.